The `--numbers` list for `get` is read as a strict link list. A file of standard numbers saved by a Windows editor in a legacy encoding is refused as "not UTF-8". A line such as a number followed by its title is not taken as a number, and one bad line stops the whole run. A link list that begins with a UTF-8 byte-order mark probably spoils its first line.

Number lists should be read in any text encoding, still from standard input or a FIFO, still cancellable, and with a size cap. Link lists should accept a leading BOM.

Today `read_descriptor` and `read_stream` each build a `LinkListParser`, feed it every chunk and return the finished `LinkList`. `read_link_list` picks one of them for "-" and otherwise runs the open loop that waits on a FIFO's writer, retries on EINTR and checks `cancel`. The only way to read a list from disk or from standard input is therefore through the link parser, which requires UTF-8, refuses control characters and counts lines. The numbers list in `gather_numbers` goes through `read_list`, so a GBK or UTF-16 file fails before any number is looked at.

Number parsing is moving into `parse_number_list`, which will decode the bytes itself with `text_file_to_utf8` and skip lines that hold no number. For that it needs the raw bytes, gathered exactly the way a link list is gathered. I don't want a second reader built on `std::ifstream`. It would lose the descriptor-based standard input, the FIFO wait with EINTR, and the polling that notices Ctrl+C. Running the bytes through `LinkListParser` and joining the lines back together doesn't work either, because that parser is exactly what refuses the encoding.

So I'll split the readers from the parser. `read_descriptor` and `read_stream` become templates over a `feed` callable that returns false to stop. They return a `ListFailure`, and errno goes back through an `int&`. A template keeps the per-chunk call cheap and avoids `std::function`. The path and FIFO logic moves into `read_list_bytes`. `read_link_list` becomes a thin wrapper: it feeds the parser, calls `finish()` only when reading ended normally, and otherwise returns `failed(failure, error)`, as the old code did for interrupts and read errors. The new `read_list_file` appends bytes into a `ListBytes` and stops once the running size plus the next chunk would exceed `kMaxListBytes` (8 MiB). A list of exactly that size is still accepted.

Some edge cases need care. When `feed` returns false, the readers report `none`, so `read_list_file` has to turn its own `too_large` flag into `ListFailure::too_large`. It should do that only when nothing else failed, so that an interrupt or read error that comes first is reported instead. On any failure the partial bytes are cleared, so a caller can't parse half a file. `read_stream` has no errno to report, so it ignores the error out-parameter. The cancel check stays ahead of every poll and every open attempt.

Several other things have to change as well. `ListFailure` gains `too_large`, and `describe_list_failure` gets a case for it, "it is larger than 8 MiB", computed from the constant. It also gets an overload for `ListBytes` that reuses the `LinkList` wording. The header declares `ListBytes` and `read_list_file`. `gather_numbers` switches to `read_list_file` plus `parse_number_list`, and it reports skipped lines on standard error. `parse_number_list` drops its own BOM stripping, since the decoder probably handles that now. In `LinkListParser::take_line` I'll strip a UTF-8 BOM from line 1 only, because Windows editors, and probably our own CSV export, start files with one.

Tests should pin the BOM case in the chunked link-list table: a BOM followed by two CRLF lines gives two items, however the input is chunked. For `read_list_file` I'd check that a file of exactly `kMaxListBytes` is accepted, that one byte more yields `too_large` with empty bytes, that `cancel` yields `interrupted`, and that the stdin descriptor and the stream fallback both return the same bytes. I'd also check the wording of the too-large message.